The final render cannot run outside a live host call. It pulls the image from the host image global, the settings from the locked parameters handle, and the star quantity through a parameter lookup by numeric id. It also writes the result straight back to the host. So a test cannot render a small image with chosen settings and inspect the pixels. I want the render to take everything for one run from its caller and hand the image back only when asked. I also want its worker banding and its start/wait failure handling to follow the same rules the star analysis uses.

Today `ProcessImage()` takes no arguments and reaches for globals throughout. It copies `gHostImage` and builds its rendering parameters from `CurrentParameters()`, falling back to `kDefaultSettings`. `MarkPaintedOffsets` gets the quantity through `ParameterSetOperation(kParameterOpGetById, nullptr, kQuantityIdentifier, 0)` and walks `gLightSourceTable`. The function then sets `FinalRenderFlag`, `PixelThreshold` (0 for two or more bytes per channel, otherwise 64), `EffectImageMode` and `FinalRenderAbortFlag` by hand, and ends with `WriteHostImage`. Each of these ties the render to the plugin globals and host headers, which is why it can only be exercised through a real Start call.

I plan to pass a single run record, a `FilterRun`, into `ProcessImage`. It carries the image pointer, the star table, the committed parameter set, the render flags, and an optional write-back function pointer. `MakeFilterRun` fills it from an image, and `BeginEffectRun` installs its values into the effect state before any worker starts. That function also sets `MaximumExtent` from the image diagonal, so I need to check where that global was set before and make sure it is not now set twice with different values. The host side builds the record in do_start with `run.writeImage = WriteHostImage`. When the pointer is null, the image is simply left in place, which is what a test wants. `ProcessImageStep` should also pass a non-zero result to `SetResultIfNoError`, so the outcome does not depend on the render having already recorded it.

One semantic point needs care. The quantity used to be read live by identifier 13; now it comes from `run.parameters.quantity`, which is the same committed set the rendering parameters come from. I should confirm that field really corresponds to identifier 13, so the threshold from `QuantityThreshold` does not shift.

I could have left banding and stage running local, since the file already has them. But the analysis has its own copy of the same split: height divided by worker count, falling back to one-row bands when there are fewer rows than workers, with the last band reaching the bottom. It also has its own worker-count fallback. Folding both into `DivideIntoBands` and `StepWorkerCount` keeps the two in step. `RunStage` moves onto `RunParallelStep`, with failure handlers that report, set `kHostInternalErr` and raise the abort flag.

The old wait logic had subtleties. After a failed spawn, it waited quietly for whatever had started. After a failed wait, it waited again only on user cancel, and it reported only when no result had been set yet. I need to verify that `RunParallelStep` does the same draining and quiet waiting, since my handlers only report and flag. The local `Intersect` goes away in favour of a shared `IntersectRects`, which should have the same max/min semantics. The band helper also has to behave sensibly for empty or inverted rectangles. The old code cast a possibly negative height to `uint64_t`, and the analysis clamped it with `std::max<int64_t>(rows, 0)`, so I need to settle which behaviour the shared rule follows.

Tests should pin down several things. The first is band boundaries for heights below, equal to and above the worker count, with contiguous bands that end exactly at the bottom. The second is that a render built with `MakeFilterRun` and a null `writeImage` changes the image in place without host calls. The third is that the pixel threshold is 0 for 16-bit images and 64 for 8-bit ones, and `MaximumExtentOf` gives the rounded-up diagonal. The last is that a start or wait failure leaves `kHostInternalErr` and a raised abort flag.